The JSON report code and another writer each define their own identical rapidjson output adapter that appends straight to a std::string. Several test fixtures also each list a scratch directory's sorted names by hand. These copies should live in one place each, so they cannot drift apart.

Right now the report's JSON file declares a private StringOutput in an anonymous namespace: Ch is char, Put pushes back onto a referenced std::string, and Flush does nothing. Its comment explains why it exists. A report of a million points is some 350 MB, and a StringBuffer plus its copy would hold that twice. The other writer carries a copy with the same body, whose comment only says it does what the JSON report does. I am moving the class into a shared report/StringOutput.hpp and including it from both files. The JsonWriter and Writer aliases stay as they are. The memory rationale belongs in that header, because it is the reason the class exists at all. Existing output should not change, so the current report tests are probably enough to confirm that.

The same kind of duplication sits in the test fixtures. ExistingFilesTest and OutputFileTest each walk directory_.path() with directory_iterator and sort the filenames. I am giving TemporaryDirectory a sorted Names() and having both fixtures delegate to it, which means adding <algorithm> to its source file. Any other copies elsewhere still need a look.